Merging files whose pixels are not square gives the wrong picture shape. A 16:9 PAL DVD merged with a 4:3 one comes out squashed or stretched, because the merge fits each input by its stored size rather than by the shape players show it in. Each input of a merge should appear in its shown shape, fitted into the output with bars where the shapes differ and with square things still square. This should hold whatever the sizes and pixel shapes of the other inputs. Merging DVD or DV material with ordinary clips is common, and distorted output is plainly visible.

The merge test, EachMergedInputKeepsItsAspectWithBars, covers only square-pixel clips. It makes two SquareClip files of different sizes, merges them and converts the group. It then uses ExpectSameShape to compare the shape measured in the output against the shape measured in each source file. With square pixels, stored shape and shown shape are the same, so this never exercised the case that is broken. The merge side now carries SourcePixelAspect into the group and its children, and the group's chain first scales by the sample aspect before fitting and padding. The test has to prove that the output honours the shown shape.

For a non-square source, comparing against the shape measured in the file is the wrong yardstick, since that measurement probably reflects stored pixels. NonSquarePixelsComeOutInTheShapeTheFileIsShownIn already has the right check. It finds the lit box at threshold 64, works out the scale that fits the shown size into the output, expects the box's width and height within 2.5 pixels of the shown size times that scale, and expects the bright square's area ratio within 0.06 of 1. I will move that check into a shared helper and have both tests call it, so the two cannot drift apart. For the same reason PalDvdWide moves to file scope and the non-square table refers to it.

I will rewrite the merge test as a list of input pairs. Each input carries a name, a path and the size it is shown at. Square inputs come from SquareClip with a one-second length, and non-square ones from NonSquareClip with ShownWidth by Height. The three old square cases stay. That includes the 321x241 odd size, which checks that rounding in the fit still lands within tolerance. Two new cases are added. The first merges PAL DVD 16:9 with PAL DVD 4:3. Both store 720x576, so the only difference is the pixel aspect, which is exactly what the old chain ignored. The narrow variant is used only here, so it stays local. The second merges a square 320x240 clip with the wide DVD, which mixes square and non-square pixels in one chain.

Sampling moves to 0.5 s for the first input and 1.5 s for the second, assuming each clip lasts a second. I still need to confirm that NonSquareClip produces about a second too, or the 1.5 s frame could come from the wrong input. If GreyAt returns no picture, as with the existing non-square test, the test skips that frame rather than failing, and the failure label names both inputs.

The output size comes from OutputSizeOf on the group's data. The merge now derives it from the first input's shown shape, so a wide DVD first gives a 1024x576-shaped target. ExpectSize still pins that. The fit for the second input is checked against that output, with bars on whichever side the shapes differ.

Outside this file, the merge code must copy the pixel aspect into the group and children, and into the group again when the first child is removed. The filter-chain expectations gain the leading sar scale and the trailing setsar=1. The decoder's buffer source must be told the stream's shown sample aspect, so that the chain's sar matches the pictures it is fed.